The default file-type categories only know older extensions. A PNG, SVG, WebP or AVIF image, an MP4 or WebM video, an Ogg audio file, a 7z archive or a .php page all land in Other. Category filters such as "Images.Exclude" therefore miss most of what a current website serves. Common modern web types should sort into their proper categories. Fonts should stay in Other.

Today FactoryExtensions returns fixed CRLF-separated lists per category. Text covers html, asp, js and the like; Images only gif, jpg, jpeg, tif, tiff, xbm, fif, bmp; Video mpg, avi, mov and similar; Audio wav, mp3, mid; Archive zip, rar, tar and others. Anything else falls to Other, so a modern site's png or webm files are filed wrongly and ignore the user's per-category include/exclude choices. I will append the newer types to each list rather than reorder or rebuild them. A saved state line is probably tied to entry positions, so the old extensions must stay first and keep their meaning. Fonts such as woff2 get no category of their own, because there is no font category, and they stay in Other.

The test table in this file should pin the new behaviour using the same columns as the existing rows. Embedded png, svg and avif count as Images, and so does an uppercase "a.WEBP", so matching must ignore case. An embedded png under "Images.Exclude" is rejected. Non-embedded mp4/webm map to Video, ogg to Audio and 7z to Archive. "a.php?x=1" should show that the query string is ignored and that it maps to Text. woff2 must remain Other. The existing unlisted and no-extension rows keep guarding the fallback.